The settings backend interface (ISettingsBackend) and its JSON, registry and in-memory implementations name their methods in camelCase: readNumber, readText, writeNumber, writeText, flush. Callers should instead use ReadNumber, ReadText, WriteNumber, WriteText and Flush, with no change in behaviour, so these names read consistently with the rest of the code.

Today ISettingsBackend declares readNumber, readText, writeNumber, writeText and flush as pure virtuals. CJsonSettings, the registry-backed class and CMemorySettings override them, and CJsonSettings also exposes lastErrno. The free functions settingsLocation and openSettings use the same style, as do the file-local helpers of the JSON backend such as resolveLink, makeFolders, readWhole, writeAll, isBlank, parseFile and keepAside. The work is a rename. The interface and every override have to change together. Because each override is marked override, any class I miss fails to compile rather than silently hiding the base method, which makes the sweep safe to do by hand.

I also rename lastErrno to LastErrno, and settingsLocation and openSettings along with the comment that refers to settingsLocation. keptAside and isOpen stay as they are for now and probably deserve a later look. Every call site needs updating, including the tests and any dialog or store code that reads settings, so a project-wide search is needed. No behaviour changes: CMemorySettings' Flush still counts flushes. The existing JSON tests, such as the keep-aside and crash-before-rename ones, should compile against the new names and pass unchanged. That is what pins the change down.